The test feed server used by the emulator tests can only listen on 127.0.0.1, and always on a port the system picks. Tests need to run a server on another loopback address, or on a fixed port, so they can stand in for real endpoints. Tests also cannot ask how much a connection has received without copying all of its bytes, or when a connection was accepted and when it ended. They need both to check relay batching and link lifetimes cheaply and precisely.

Today listenLoopback always binds INADDR_LOOPBACK. The FeedServer constructor calls it with port 0. When the server re-listens inside loop() it reuses port_, and address() hard-codes "127.0.0.1:". A test can therefore never choose where the server lives. I will give listenLoopback an address string that defaults to "127.0.0.1", so existing callers keep their behaviour. I will also add bindAddress and port to Options, use both in the constructor, and use the bind address on re-listen. address() then reports the bind address instead of a literal. The address string is parsed with inet_pton. A string that is not IPv4 throws invalid_argument and closes the socket first, so the fd does not leak. The loop's re-listen catches only system_error. A bad address already fails in the constructor, though, so that path probably never sees one.

Next, the introspection. received(i) copies the whole buffer, which gets costly now that relay reads are larger, so I am adding receivedSize(i). It takes the mutex and returns 0 for an unknown i, the same way ended() treats a bad index as false. For timing, each Conn records a steady_clock time when it is created. finish() records a second time under the mutex, next to ended. lifetime(i) returns both as an optional, and nullopt for an unknown index, so a caller can tell "no such connection" apart from "still open".

Tests should pin down several things. A server on a non-default loopback address reports that address. A fixed port is honoured. A bad address throws. receivedSize matches received(i).size(). A closed connection has an ended time no earlier than its accepted time, and an open one has none.